The Music editor page has no factory registered with the page system, so opening that page falls back to the shell's placeholder instead of the real music editor. Users need the actual Music page to show up like the Delay page and the other editor pages do.

RegisterEditorPages wires editor pages into the shell in two ways. Tool dialogs such as MusicInput, Features and MachineSettings go through COrvexv13App::RegisterToolDialog. Embedded pages such as Delay and Ssvc go through RegisterPageFactory with a PageKind and a lambda that takes the parent widget. The comment above these calls says anything not registered keeps the shell's placeholder, and nothing registers PageKind::Music. That is why the Music page shows the placeholder, even though CDialogMusicInput is registered as a tool dialog.

I'll include the CDialogMusic header and register a factory for PageKind::Music. It builds CDialogMusic from theApp().Session() and the parent, the same way the Delay entry does. It should be a page factory and not a tool dialog because Music is an embedded page. I still need to confirm that CDialogMusic takes (session, parent) and is a QWidget. A test should check that asking for PageKind::Music now creates a CDialogMusic and not the placeholder.